The font code currently owns its own minimal device-context type and its own GetDC, ReleaseDC, SelectObject and DeleteObject. These assume every GDI object is a font, so they cannot coexist with other GDI objects the dialog code needs, such as brushes, pens or richer device contexts. GDI handle management should live in one shared place that knows each object's kind. Fonts should keep working through it, and GetFontData should still return font table bytes.

Right now this file defines a private gdi_device_context that holds only an HFONT, and its DeleteObject casts any HGDIOBJ to HFONT and deletes it. SelectObject stores whatever it gets as the DC's font. Once other parts of the emulation create non-font GDI objects, passing one of them to these functions would be mistaken for a font and handled wrongly. These entry points probably belong in the shared GDI layer under dialogs/gdi_internal.h, which can track each object's kind. So I'll drop the local struct and the four API functions here. Each new gdi_font_object will be registered with quillon::gdi::register_object as object_kind::font, so the central DeleteObject can route fonts back here through delete_font instead of guessing.

The shared layer shouldn't need to know the layout of gdi_font_object, so I'm adding small accessors: font_program_bytes, which returns false for a null font or one without a program, and font_logfont, which returns null for a null font. GetFontData still reads dc->font->program, so the shared gdi_device_context must keep a font member with the same meaning. That needs checking in the header. Tests should pin down three things: a font created, selected into a DC and read with GetFontData still returns the table data; DeleteObject on a font frees it; and selecting or deleting a non-font object no longer touches font state.